The dialog front-end base, which takes every dialog write into the model and tells the face what changed, is declared in its own header. Its bodies, though, sit at the bottom of the plain line mode's source, after that file's private faces. So any other face, such as the curses ones, leans on the plain mode's file for basic behaviour, and that file's header comment has to describe the base as well. The base also has two accessors that only copy fields already reachable through the model. I want the base complete where it is declared, with a single way to read the run's outcome.

Today the header declares SetItemText, ShowItem, EnableItem, AppendReport, ShowProgress, ReportOutcome and PollDone, and the plain face's source defines them out of line. Each of the first three calls its Model* function and calls Changed only when that function returns true. AppendReport appends every text and always calls Changed. ShowProgress and ReportOutcome update the model, then call Changed. PollDone records the sample and sets closeRequest to kCloseNow once nPollsDone reaches a nonzero nPollLimit, then calls Changed. Outcome() and OutcomeDetail() only return model.outcome and model.detail, which Model() already exposes.

The bodies are a few lines each, so I'm writing them inline in the class rather than giving the base its own source file. That keeps the base in one place and means no face has to link the plain mode's file to get it. The three control writes all follow the same "if the model took it, report the part" rule, so a small private helper carries that rule once. The plain file then loses its definitions and the part of its header comment about the base. I'm dropping Outcome() and OutcomeDetail(). Whatever calls them, probably the code that turns the outcome into an exit status, needs a look and should read Model().outcome and Model().detail instead.

The behaviour must stay exactly as it is. A write to an id the model doesn't hold must not reach Changed. A text set again unchanged still reaches Changed, because the plain face checks bChanged itself before printing. An empty AppendReport still reports kPartReport. A poll limit of zero means no limit. PollDone must set closeRequest before Changed runs, so a face reacting to kPartPoll already sees the close. ReportOutcome and PollDone stay final.

A test should pin down several things. Changed is called for known ids and not for unknown ones. Setting the status text twice prints one status line. Close is requested on exactly the poll that reaches the limit, and never when the limit is zero. The outcome and detail read through Model() match what ReportOutcome was given.